If another program or a second copy of the editor changes a list file on disk after I opened it, pressing Save overwrites that file without asking, and the other changes are lost. The editor also never mentions that the file changed while I was working elsewhere.

Before a save replaces a file that changed since the editor last read or wrote it, or a file it never touched and that Save As did not name, I want a warning. It should let me overwrite, save under another name, compare, or cancel, with cancel as the default. When I come back to the window, I want to be told once, and offered a reload if I have no unsaved edits.

Today `ListOwner::save()` calls `saveTo(m_file.path, m_file.lastFile)` for a named list. That treats the last file as already agreed to. The only question before replacing a file is inside `writeListFile`: if the model-tagged name exists and is not `sameFile` as `confirmed`, it asks the tagged-file replace question. `readFile` records nothing about what it read. So the editor cannot tell whether the file on disk is still what it loaded or last wrote, and an outside edit is overwritten silently.

The fix needs memory of what each file held. I'll keep `m_stamps`, a map from file to `safety::FileStamp`. It is filled in `readFile` and after each successful write in `saveTo`. The key comes from a small `fileKey` helper: the canonical path, or the absolute path when the canonical one is empty because the file does not exist. That way differently written paths to one file share an entry. In `readFile` I take the stamp before reading. If the file changes during the read, the stored stamp is then the older one and the next check sees a difference instead of missing it.

The decision moves out of `writeListFile` into a private `checkBeforeReplacing`, because only `ListOwner` knows the stamps. `writeListFile` loses its `confirmed` parameter and its prompt. It still tags the name and backs up the old file first. `saveTo` computes the tagged target itself with `ApplyModelTag`, so it checks the same file the writer will replace. The rules are these:
- If the target no longer exists, the save goes ahead.
- If the target has a stamp and still has the same content, the save goes ahead.
- If there is no stamp and the target is the file the Save As dialog confirmed, the save goes ahead, since the user was already asked.
- Anything else brings up `kAskFileChanged`. The choices are Overwrite, Save As…, Compare and Cancel, and index 3, Cancel, is the default.

Save As reruns `saveAs()`. Compare emits a new `compareRequested(target)` signal and does not write. `save()` now passes an empty `confirmed`, so a named file is judged by its stamp alone. This also covers the case the old tag question handled: a tag that points at a foreign existing file now gets the new question.

For the focus-return notice I add `fileChangedOnDisk()`. It compares the current stamp of `m_file.lastFile` with the stored one and returns the path when they differ. To tell each change only once, it records the reported stamp in `m_told` and stays quiet while the disk still matches it. `readFile` and `stampFile` clear that entry so a later change is reported again. `FileCommands::checkFileOnDisk` uses this. It skips the check during a transfer, reports the change on the status line, and asks `kAskReloadChanged` only when the list is unmodified, reopening the file on yes.

Other pieces also need updating. The header gets the new members, enum, signal and the `safety/filestamp.h` include. The texts go into the safety texts resource. Whatever calls `checkFileOnDisk` when focus returns still needs wiring and a look.

The tests need to pin down several cases. Save As onto an existing tagged name that Save As did not confirm shows the changed-file text, and with the default Cancel it leaves both the file and the list name alone. Picking Overwrite writes the file and takes the new name. Saving a named list after an outside edit asks, and cancelling keeps the outside content. A change seen on focus return is reported once and not repeated for the same content.